The view's frame-pending flag is the only boolean member in its class still named with a Hungarian "b" prefix; neighbouring flags such as m_lastLeftPressValid are not. It should follow the same style so the class reads consistently, with no change in behaviour.

Today m_bFramePending is set to true in Invalidate, just before requestUpdate. It is set back to false at the start of RenderFrame, and again in the update-request branch of event, whether or not the view was exposed and drew. IsFramePending simply returns it. The private bools next to it, such as m_lastLeftPressValid, use plain camel case, so the prefix is the odd one out. I rename the member to m_framePending in its declaration, in the IsFramePending accessor, and at the three writes in the source file. The public method name IsFramePending stays as it is, so callers are unaffected.

I am not touching m_hRC and m_hDC. They are public and probably referenced from other files, so renaming them would widen the change well beyond this flag. I still need to search the project for any other reference to m_bFramePending, such as friends or tests, because any that remain would stop the build. There is no behaviour to test. A clean build, plus the existing checks that IsFramePending is true after Invalidate and false after an update request, whether or not the view is exposed, is enough.